Control positions on the installer's pages are spread through the code as bare numbers passed at each creation call. ButtonEdit::Create, for example, takes a parent, x, y, width and height one by one. That makes it hard to see or change the layout in one place, and it is easy to pass the wrong number. ButtonEdit should take a control's placement the same way the other helpers do, so the whole page layout can come from a single table.

Today ButtonEdit::Create takes a parent HWND and four separate ints, plus the font. It passes them straight to CreateWindowExW for the framed container. Inside a one-pixel frame it then sizes the child edit and the "..." button from height and width. Elsewhere, ui::Placement already bundles parent, x, y, width and height. The step window is moving to a layout table where each Control has its x, y, width and height, and a helper builds a Placement for a given panel. CreateSkinButton is being switched to take a Placement too. ButtonEdit is the odd one out. With five loose arguments, the install-folder field can't be built from On(panel, Control::EInstallFolder) without unpacking it again. So I change Create to take const Placement& and the font, and update the declaration in the header to match.

The body keeps the same arithmetic. Inner height is the placement height minus 2. The edit width is the placement width minus 2 and minus kButtonWidth. The button sits at 1 + edit_width. Only where the values come from changes. Callers still need a look: every place that calls ButtonEdit::Create with the old five arguments has to move to the new form. A test should check that a ButtonEdit made from a Placement of 417 by 20 ends up with the container and both children at the same sizes the old loose-int call gave.